The builder's command line needs several fixes. Pointing `-o` at one of the build's own inputs (the manifest, the `--stub` setup program, a file the manifest names such as the wizard licence, or a packaged file) should be refused before anything is written. This must hold however the path is spelt: with `./`, through a symlink, or with `..` segments. Some error messages also need to be clearer:

- A missing output folder should be named, with a hint to create it, instead of showing a bare system error.
- A failed signing command should report its exit code.

The `--verbose` output also has problems. Every file's stored share should be non-zero, even when small files share one compressed block, and the shares should add up sensibly to the packed size. The summary's percentage should match its own two numbers.

The command-line tests show the builder's gaps. The failure table expects only "No such file or directory" when the output's folder is missing, which probably means the builder passes on the operating system's message as is. A user then cannot tell which path was wrong. The signing case expects only "the signing command failed", with no exit code. Nothing checks that an output naming one of the inputs is refused, so today a slip like `-o product.toml` could destroy the very manifest being built from.

For the missing folder, I want the message to name the folder and the output as the user typed them: "the folder \"missing\" of the output \"missing/out.exe\" does not exist; create it first". For signing, the expected text becomes "the signing command failed with exit code 1: ". The trailing colon leaves room for whatever the command printed. Both rows keep exit status 1, and the existing loop still checks that the previous output is left alone.

The overwrite guard is the larger part. Comparing strings would miss `./product.toml`, a symlink `link.toml`, and `files/../files/readme.txt`. So the test has to use every one of those spellings, and the builder has to compare the files' real identities, not their names. The guard has to run before anything is written. Each case reads the input before the run and checks it byte for byte afterwards, with status 1 and a message saying what the input is. The messages are "is the manifest", "is the setup program (--stub)", "is a packaged file". For an input the manifest names, the message gives the manifest location, ":7:11: wizard.license names". Line 7 is the `license =` line of the manifest written in the test, and column 11 is where its value starts. The symlink is made with `fs::create_symlink` beside the manifest, so it resolves inside the test folder.

For `--verbose`, small files share one compressed block, so a naive per-file split could give some files zero and the total would not match. The test needs a large file that really compresses: 300000-odd bytes of numbers from `i * 7919 % 100003`. It also needs a tiny "small" file and the existing readme.txt. It finds each file's line by a leading newline plus the name and a space, then reads size and stored with `sscanf`. That needs `<cstring>` for `strlen`. It requires that no stored share is zero. The shares must total less than the packed figure in the "out.exe: N files, M bytes packed into P" summary, because the settings and header take the rest. They must also total more than half of it, so the shares cannot be trivially small.

The summary's percentage gets its own check in the existing build test. I parse the plain bytes, the packed bytes and the percentage out of "bytes packed into %llu bytes (%lf%%)". The percentage must be within 0.05 of 100 times packed over plain. That catches a percentage computed from some other pair of numbers, such as the file data alone.

Other parts move with this. In the manifest reader, I probably need to surface the manifest location of every file path it resolves, so the overwrite check can point at the `wizard.license` line. The writer that produces the verbose lines needs a fair way to share a block's stored size among the files in it. Those pieces still need a look as I make them. The tests here pin down the behaviour the user sees: the exit status, the wording, and the inputs left untouched.